Several view test files each carry their own private copy of the same helper that finds an entry's position in a combo box by its text. They also use one-letter aliases for editor classes and local helpers with generic names, such as a table-designing function that shares its name with the project call it wraps. The copies drift apart, and the short aliases and repeated names make these files hard to build or read side by side. The combo lookup should be shared by all view tests. The tests themselves should behave exactly as they do now.

The procedure view tests define, inside an anonymous namespace, an IndexOf that casts the dialog item to a CComboBox, walks its entries with GetLBText, and returns the first index whose text matches. When nothing matches, or when the cast yields null, it records ADD_FAILURE with the text and the combo id and returns -1. The page editor view tests have an identical copy. The user function view tests have a variant built on their own ComboItems list helper. A local alias, P for ProcedureEditor here and F, T, M and U elsewhere, shortens every control id. A local DesignTables wraps DesignedProject::DesignTables with a RecordingHost.

Three copies of the same lookup is the need. Each file in the group also uses generic local names: a DesignTables in two files with different return types, a one-letter F that means FormEditor in one file and FunctionOutputFields in another. Anonymous namespaces keep them apart today. If these files are ever compiled together, or simply read side by side, that stops holding. So I want the lookup defined once and the per-file names made distinct and explicit.

The shared test support header already holds inline helpers like FindTreeItem, and it is included by all these tests. I'll put ComboItems and a ComboIndexOf built on it there. I'll keep the user function file's shape, a list of entry texts plus an index search over it, because that file still needs the list on its own to compare the function combo's entries. That header will need the combo box header included. I'm naming the lookup ComboIndexOf rather than keeping IndexOf so that it reads as a combo query at the call site and does not look like a general index helper.

The behaviour has to stay exactly as it is. The shared version returns -1 with the same failure message when the text is missing, and an empty list, hence -1 and a failure, when the item is not a combo box. That matches the old loop guarded by box != nullptr. Callers pass the result to DialogDriver::Select inside ASSERT_TRUE, either directly or through a local such as name or born. A missing entry still fails the test twice over: once through ADD_FAILURE, and probably again when Select rejects -1. Comparisons remain CString against const char*, as before.

In this file I'll drop the P alias and write ProcedureEditor:: in full at every use. That includes the parameter loop over "name" and "born", and the ProcedureAssigner and LoginPageEditor lookups, which now call ComboIndexOf on the dialog or the view. I'll rename the local DesignTables to DesignProgramTables so it no longer matches DesignedProject::DesignTables or the page editor file's differently typed helper, which becomes DesignTablesAndMapTable. The page editor and user function files get the same treatment: their aliases go and their local copies are deleted. I still need to check whether any other test file defines its own IndexOf, ComboItems or ComboIndexOf that would clash with the shared inline ones.

No new test is needed. This is a test-side refactor, and the guarantee is that the existing procedure, login page, form editor and user function view tests compile against the shared helpers and pass unchanged. They should keep selecting "author", "publisher", the parameter fields, PRC_Login, and the name and born output fields by text. If a lookup breaks, those tests will report it loudly.